AUTO's level-matching step tells the installer which DSP gain to enter for each channel. For a subwoofer it instead gives the sub's level in its own band against the other channels. None of these figures are kept. Once AUTO ends, a saved session has no record of what the installer was told to enter, and reopening the session brings nothing back. The session file should store these per-channel trims. That includes whether a line is a subwoofer level rather than a gain, and whether it was taken with every output playing. Reloading the file should give the same trims back. Older readers should still open such files.

The session file writer currently emits channels, distortion and acoustics blocks and then closes the object. Loading reads the same blocks. Each block is checked by a problem function, and keepOrLeaveOut decides whether it survives. The data side now has an AutoGains struct holding a vector of LevelTrim, where each trim carries an id, a name, a db figure, a subwoofer flag and an allOutputs flag. The file format has no place for any of it. I need to add an "autoGains" key to the document, read it back, validate it, and count its bytes in documentBytes so the size estimate stays honest.

For the on-disk shape, I want each trim written as an object with id, name and allOutputs. I considered writing the db figure under a single name plus a boolean "subwoofer" field. I prefer two distinct keys, "gainDb" for a trim to enter and "subwooferLevelDb" for a sub's relative level. Those two numbers mean different things: one is a value to type into the DSP, the other is a level the installer sets by target curve and ear. A reader of the JSON should not confuse them. On load, the subwoofer flag is inferred as true only when gainDb is absent and subwooferLevelDb is present. If both are missing, the reader records a problem naming the array index. If both are present, gainDb wins. I write the block only when the trims vector is non-empty, so records without AUTO results stay byte-for-byte as before, and older readers skip the unknown key. All four new key names have to go into isSessionKey, or the key list would not cover them.

Validation goes in autoGainsProblem. It rejects more lines than TimeAlignmentRecord::channelTable() has entries, because AUTO gives at most one line per channel. It rejects an id or name longer than maxTextLength, and a db figure that is non-finite or whose magnitude exceeds TimeAlignmentRecord::maxImportLevelDb. That reuses the existing import bound rather than inventing a new one. Messages follow the Korean style of the other problem texts and carry an "autoGains[i]" path, so a user can find the bad entry. findProblem calls it after distortion and before acoustics, so a save with bad trims is refused. On load, keepOrLeaveOut applies the same check to the parsed block, matching how acoustics is handled.

The load loop stops early once r.problem is set, in step with the other readers. toBool defaults allOutputs to false when the key is absent, and id and name go through toText. The value is read with r.toFloat, using a path that names whichever key was chosen, so a non-number reports exactly where it sits. The check only runs when "autoGains" is an array. If the key is missing or has another type, the block is left empty.

In documentBytes I add a fixed 160 per trim plus the text lengths. That is a rough overhead for the keys, number and boolean, in the same spirit as the 40-per-number estimate already used for float lists.

Tests should round-trip a record with a mix of plain trims, a zero reference trim and a subwoofer line, with allOutputs on and off, and check equality after reload. They should also cover a file missing both level keys, an out-of-range or non-finite db, overlong text, and more lines than the channel table. Each of those must produce the intended problem or leave the block out. A file without "autoGains" must still load unchanged. End to end, AUTO's told lines should reach the saved JSON under this key.